The test players follow each object from one frame to the next by its memory address, to work out its speed and its gravity. When an object is freed and a new one is allocated at the same address, the new object inherits the old one's motion. The players then mispredict lifts, threats and sparks. Each object should be told apart for its whole life, so that a new object starts with no history and an old track never carries over to it.

In RoutePlayer, ReadArea looks up tracks_ by the object pointer to guess where a lift will be. ReadThreats builds a seen map, also keyed by pointer, from each object's place this frame. FightPlayer, LateFightPlayer and TubakiTactics' crawls_ work the same way. A pointer is only unique while the object lives. Once the activation pass deletes an object, an allocation soon after can reuse that memory. The lookup then finds the dead object's Track and derives a bogus vx, vy and gravity. The 40-unit clamp in ReadArea hides only the large jumps.

Clearing the maps on every delete would mean hooking the game's deletion paths. I want to avoid that, since the players only read objectManager.objects. Instead each cEnemyObjectBase gets a serial from a running counter at construction, and every map keys on it. The game never reads the serial. The serial is a uint64_t, so it won't wrap. In this file, tracks_ and seen change key type and lookups use o->serial. The Threat entries still hold the pointer for use within the same frame, which is fine. TubakiTactics' pruning has to compare serials instead of pointers. A test should delete an object, allocate another that likely reuses the address, and check that the new one gets no carried-over velocity.